Code that needs a block's base point or flags reads raw group codes straight off the BLOCK object. Those reads don't respect the AcDbBlockBegin subclass, and they give no way to get at an external reference's file path or the block's description. I want a typed view of BLOCK entities, like the ones the table entries already have, that reads these fields reliably whether or not subclass markers are present.

Right now the writer takes the BLOCK entry's flags from b->begin.Int(70), and DrawInsert takes the base point from begin.Real(10) and Real(20). Those are plain first-match lookups on the tag list. A BLOCK also carries an AcDbEntity part, so a same-numbered code in that part could be matched by mistake. Nothing exposes the xref path (code 1) or the description (code 4). The other table records already go through views built on FindFields with a part name, so I'll add a BlockView with kPart "AcDbBlockBegin" covering 2, 70, 10/20/30, 1 and 4. Then I'll switch both callers to use it, so there's one way to read these fields.

The view also has to be registered in the view-case table, where the description (code 4) is marked as arriving with R2000. The test should build an xref BLOCK with an entity part and a begin part. It should check name, flags 4, base z and xref_path, both with the markers and after WithoutMarkers strips them, so the no-marker path is covered too.